The settings check warns about access options that do nothing with step-by-step scanning, but it says nothing when a custom key or button for selecting in timed scanning is set while step-by-step is on. That setting is silently ignored there. The check should name it so the user is not misled.

verificaAcesso collects warnings in semEfeito for options the chosen mode ignores. One example is "Voltas antes de parar" when passoAPasso is on, since it only applies to timed scanning. The selecionaVarredura setting (the key or button that selects during timed scanning) has the same limit, because step-by-step has its own switches. Today a user can change it while step-by-step is on and get no warning.

I'll add a sibling check. When passoAPasso is on and selecionaVarredura differs from a default TOpcoesAcesso's value, add a warning that the timed-scan select key and button don't apply in step-by-step. Comparing against the default keeps me from listing fields, so a later field in that setting is covered too. It relies on the type's operator==, which probably exists and still needs a look. I negate equality rather than use != in case only == is defined. A test should give no warning at the defaults, a warning when a tecla such as Return is set with step-by-step on, and no warning when it is set with passoAPasso off.